Exporting long plain text to RTF is slower than it should be, because every character goes through its own temporary buffer and the general output routine. Large documents should export faster, with byte-for-byte identical output, including delimiters after control words and line wrapping.

Right now `text()` escapes each character into a `unit` QByteArray that is declared once and cleared for every character, using `appendEscaped`, and skips the unit if it comes out empty. It puts a blank before the unit when `m_delimit` is set and the unit does not start with a backslash, then hands it to `put`. I expect `put` does the column bookkeeping by searching for the last line break, which is wasted work here. Escaped text never contains a line break, and every unit ends complete. So I can append straight into `m_body`, add the growth to `m_column`, clear `m_delimit`, and still call `breakLongLine()` after each character.

The difficulty is reproducing the old decisions without seeing the escaped bytes first. I decide ahead of time which characters `appendEscaped` would have dropped. I believe those are control characters below 0x20 other than tab, but I still need to check that. I also decide which characters stand for themselves: printable ASCII except backslash and braces. Everything else should begin with a backslash and so needs no blank. A test should compare the output for mixed input, containing braces, backslashes, tabs, control characters, non-ASCII and the object replacement character, after control words and across long lines, against the current output.